Function definitions in the dev-stack server code open their braces on a separate line, while the rest of the project attaches opening braces to the signature. Neighbouring sources such as the CLI argument parser and the test helpers are being brought onto one shared style at the same time. The mix makes reviews noisy: any later edit near these functions picks up unrelated whitespace churn. I want this file to follow the project-wide brace style with no change in behaviour, so an automated format check passes and future diffs show only real changes.

Every free function in this file opens its body on its own line after the signature. That covers `parseListen`, `stopOnSignal`, `tlsServer`, `bindTo`, `apiRequestOf` and `logRequests` inside the anonymous namespace, and `addressInNetworks`, `runApiServer` and `runProbeServer` after it. Inside those bodies the code already uses attached braces. The `if` and `for` blocks, and the lambdas passed to `set_logger` and the detached signal thread, all put the opening brace at the end of the line. So the file is inconsistent with itself: function definitions are the only place the old break-before-brace style survives.

The cause is a style mismatch, not a logic problem. The same shift appears in other sources. The `CliArgs` member definitions move from a separate-line brace to an attached one. The one-line `CliArgs::flag` body is expanded onto three lines. Test files are rewrapped to one shared line limit. This all points to a shared formatter configuration, probably a clang-format file, that now attaches function braces and no longer keeps short bodies on one line. I still need to check that configuration to confirm the exact settings.

I will rerun the formatter over this file rather than fix braces by hand. Hand edits are easy to get slightly wrong, and the next formatter run would fight them. I also considered exempting this file or relaxing the rule for function definitions. That would keep the inconsistency the task is meant to remove, and every future contributor would have to remember the exception. A formatter-only pass keeps the change reviewable as pure whitespace.

The edge cases are the places a reformat could do more than move braces. The long `std::invalid_argument` message in `parseListen` and the `make_unique<httplib::SSLServer>` call in `tlsServer` already fit on one line and should not be rewrapped. The `}  // namespace` comment needs to keep its spacing. The comments above `stopOnSignal` and inside `logRequests` describe behaviour, so they must stay attached to the right code. I also need to confirm that no string literal, log text or condition such as `colon == std::string::npos || colon == 0` changes. Checking the result with whitespace ignored should show no difference at all. Nothing else in this file has to change. Any sources that still carry the old style probably need the same pass so the project ends up uniform.

No new behavioural test is needed, because nothing the program does changes. What should be pinned down is that the build succeeds and the existing server and CLI tests pass unchanged. A format check run in dry-run or error-on-change mode should also report this file as clean. That check keeps the file from drifting back to the old brace placement.